The chat view's scroll keys are letters, so "k" both types into the input box and scrolls the conversation up, and "G" jumps to the bottom. Typing a question therefore moves the view. Scrolling should use non-typing keys instead: Up scrolls while the input is empty, and End returns to the bottom. The new-answers badge should point users to End rather than G.

Right now the conversation reacts to vim-style letters. Pressing "k" puts "k" in the input and also moves YOffset up by one. That turns off following (AutoScroll goes false), and the test has to send a backspace afterwards to clear the stray character. "G" resumes following. It sets AutoScroll back on, zeroes NewMsgCount and lands AtBottom. The badge reads "v 1 new  (G = go to bottom)". The cause is that these keys are also text, so any word containing k or G scrolls or jumps while the user types. I want to move scrolling onto Up and End. Up should only scroll while the input is empty, so it never takes a keystroke that belongs to editing. End always returns to the bottom.

The key handler needs changing, and so does the badge text, which becomes "(End = go to bottom)". Other places that list the scroll keys, such as help text, probably need a look. The test should check four things. Up on an empty input moves YOffset to bottom - 1 and stops following. Later answers increment the counter without moving the view. The badge names End. Pressing End restores following, clears the count and removes any "go to bottom" text from the screen. Matching on the shorter phrase means the check catches the hint whatever key it names.